The command-line tool's common options (json, lang, quiet, verbose, no-stored, record, console, trace, trace-file, help) are looked up by bare string names scattered across several files. A misspelled name would silently read as unset. Each option should be defined once and referred to safely everywhere.

Today addCommonOptions registers the common options from inline name/description pairs, and each reader spells the name again. runCommand checks "help", "lang", "quiet", "verbose" and "json". languageOf reads "lang" and "no-stored", Recording checks "no-stored" and "record", and DownloadCommand::run checks "no-stored" and "port". QCommandLineParser treats an unknown name as not set, so a typo compiles and quietly changes behaviour. I'll give each option one QCommandLineOption object, declared extern in a namespace in this shared header and defined next to languageOf. Then registration and every isSet/value call go through the same object. Passing the QCommandLineOption to isSet and value is probably the cleaner choice over named string constants, because the description, value name and aliases like h/help stay with the option. "version" keeps its inline form, since nothing reads it by name. --port belongs to download alone, so it becomes a file-local object there.

The descriptions and value names must stay exactly as they are, so the help text doesn't change. Any other command that reads these names by string still needs a look. A test should check that the help output is unchanged and that --lang, --quiet/--verbose, --no-stored with --record, and --port still act on the settings.